The request struct used to carry the search inputs, the output choice and the format is called CliRequest, as though only the command-line companion used it. The web page fills the same struct from its form fields, and so does the fuzzer. The name, and the header comment about "what the companion is asked", should describe a request any front end makes. Behaviour must not change.

Today the command-line parser in this file takes a CliRequest in several places. These are the OptionSpec parse pointer, CheckCombination, ReadOption and ParseCommandLine. The per-option parsers (ParseClock, ParseRate, ParseSjw and the rest) have the same type in their signatures. But the page's PageRequest and its exported Quillmere* entry points also build a CliRequest from the window's text fields and selector indices. So the "Cli" prefix is misleading: the struct is the shared question put to the answers, not a command-line artifact. I'm renaming the type to Request. I'm keeping CliAction and ParseCommandLine as they are, because those really are command-line specific.

This is a pure rename, so the work is mechanical but has to be complete. The struct definition and its header comment need updating. The comment should say that the companion fills the struct from its arguments and the page from its fields. Then every use needs the new name: the option table's function-pointer type, each Parse* function and its declaration, the page glue, the fuzz harness and the tests that build a request by hand. The header that holds the struct is probably worth moving to a neutral place too, and every include of it needs a look afterwards. A stale CliRequest in any code that is compiled simply won't compile, so each build that compiles it is the check. No behaviour changes. The existing parser tests and the test comparing best results against a sorted listing should pass untouched apart from the type name.